When tag lists are saved in the Tags window, the tag bars in an open Source window keep showing the old lists until they are reloaded some other way. They should refresh right after the working-folder tag lists are written, so both windows stay consistent.

Wire_Windows already hooks each created window to its cross-window reactions by type. The working-folder window and frm_Options each have a wiring function, but frm_Tags has none. So when the Tags window writes the working-folder lists, nothing tells the Source window's tagBars to re-read them. I want the Tags window to stay unaware of the Source window. It should only emit a signal once the lists are stored (listsStored, which still has to be added to frm_Tags). The wiring layer then connects that signal to tagBars->Retrieve_Tag_Lists(). This keeps the form decoupled, the same way the existing wiring functions probably do.

Edge cases. The Source window may not exist, so I use forms::Source_If_Loaded rather than forcing a load. Its tagBars may be null. I also skip the refresh when state().Source_Window_Pos is not greater than -2, which I take to mean the window is not in use. A test should save lists in Tags with Source open and confirm the bars update. It should also cover Source not loaded, where nothing is created and nothing crashes.